When the driver is reinitialized with a different control ID while a scan job is still running, that job's scan windows pick up the new driver-wide ID. The device's command layer, though, was set up with the old one. A running job should keep using the control ID its device was opened with, so it ends cleanly and the next job scans.

Today CScanner::BuildWindowDescriptor ignores the DeviceContext it is given and calls GetWindowDescriptor with IOScanParameter. That path probably takes the control ID from driver-wide state. A repeated RZInitializeDriver with a new ID can replace that state while an IO thread is still building windows for the old job. The window then carries an ID the device's IO object was not created with, and the job is likely to fail or hang instead of stopping.

The ID that belongs to the device is the one its command layer holds. So when ctx and ctx->pIo exist, I read it with pIo->GetControlId and pass it to FillWindowDescriptor. I keep the same debug trace around the call as GetWindowDescriptor has. I would not try to guard the global ID against reinitialization, because that would make the driver refuse a legitimate re-enumeration. When there is no context or no IO object, I fall back to the old call. The test reinitializes with 0x1234 mid-job, in both page mode and scan-ahead mode. It checks that a new handle scans a later sheet, and the next sheet in page mode.